Every spill file opens a real temporary file the moment it is made, even when it will only ever hold a few kilobytes. A streamed drawing of a small site therefore creates several disk files and sends everything through the disk for no benefit. I want a spill file to keep its bytes in memory up to a limit the caller chooses, making no file at all while it stays under that limit. Past the limit it should move everything to disk and carry on. The limit should default to the current always-on-disk behaviour. A temporary folder that cannot take files should still be reported early, not midway through a large job.

Today the constructor resizes `buffer_`, opens the temporary file and turns off stdio buffering, so `buffer_` is the only buffer. `WriteSlow` calls `Flush` whenever `end_` reaches `buffer_.size()`. `Rewind` flushes, sets `reading_` and seeks to the start. `ReadSome` and `ReadSlow` each refill `buffer_` with `fread`. The inline `Write` and `Read` fast paths in the header work directly on `buffer_.data()`. Nothing here can hold data without a `FILE*`, so even the streamed drawing's five main files open one temporary file each.

I'll add a `keepInMemory` argument that defaults to 0. At 0 the constructor opens the file exactly as it does now. Above 0 it opens nothing, and full buffers are moved into a `blocks_` vector of `bufferBytes_`-sized strings, with a fresh `buffer_` taking their place. I'm choosing blocks over a single growing string on purpose. A growing string reallocates and copies, which briefly doubles peak memory. With blocks, a read can point straight into a block without copying anything. To let the header's fast paths serve both modes, they will work through a `data_` pointer plus `capacity_`, `pos_` and `end_` instead of `buffer_` itself. While writing, `data_` is always `buffer_.data()`. While reading from memory, it points at the current block.

The switch happens when a buffer fills and `written_ + end_ + bufferBytes_` would exceed `keepInMemory_`. At that point I open the file, write every kept block in order, and fail if the total does not equal what was kept. Then I release the blocks and flush the current buffer as usual. From then on the spill file behaves exactly as it does today. `written_` counts the bytes in the blocks or in the file, so the size reported after a switch should probably stay the same. I still need to check that `Size()` really is `written_` plus `end_`. The destructor must not call `fclose` on a null file.

In memory, `Rewind` shrinks `buffer_` to `end_` and pushes it as the last block, only on the first rewind. Every rewind then resets `pos_`, `end_` and `nextBlock_`, and seeks only if there is a file. The refill logic now lives in one place, `Refill`. In memory it steps through the blocks and skips empty ones, since the last block may be empty. On disk it reads into `buffer_` as before. `ReadSlow` then becomes `ReadSome` plus the existing rule: a partial read fails with "is shorter than it was written", and a read of nothing returns false.

Keeping data in memory creates a risk. A broken temporary folder would now surface only when a big job first spills, perhaps long into the work. So I'll add a static check that opens and closes one temporary file. The streamed drawing constructor calls it up front, and passes per-file limits in megabytes capped by a new most-in-memory field in `StreamTuning`. Points get the most room, since they are read back once per kind of entity. Only the single-bucket case keeps its found records in memory. The many part files stay on disk from the start.

The `SpillFile` test should run the same round trip at three limits with a 64-byte buffer: 0 (disk from the start), 100 (the switch happens when the first buffer fills, before any block is kept) and SIZE_MAX (all in memory). It should read twice and check that `Size()` holds on every pass. It should also check that a cut record is an error while `ReadSome` over the end returns only what exists. The streamed-drawing comparisons should cover a tuning that moves to disk after a few records and one that keeps nothing in memory.